The download size label shows the remaining time with a hard-coded English word, "left", even when the rest of the interface comes from a translated language file. Users of other languages see mixed text. The word should come from the language file, and older language files that lack it should keep showing "left".

SizeWithSpeedText builds the label from the known size, then the speed, then the time left, but only when seconds_left is between 0 and kLongestTimeLeft. The trailing word "left" is a literal in the code, so it escapes translation, unlike the texts that come from the messages table. I am giving the word a fixed message index right after the existing ones, 89, and reading it from messages. I am naming it beside kSpeedRefreshMs and not leaving a bare number inside the function.

Language files written before this message exist probably have fewer entries. So I check messages.size() against the index before reading it, and I fall back to "left" both when the entry is missing and when it is empty. The early return for an out-of-range seconds_left keeps the format the same. The language files still need the new entry at that position. A test should pin the English output, "… - <duration> left", and the fallback when the table is short.